The group manager has races around group removal and logout. When two paths remove the same group at nearly the same time, both can pass the "is it mine" check. Both then remove it from the database and both notify listeners, so the list-changed event fires twice. On logout, the bookkeeping for group operations still in flight is wiped out from under them, and their later cleanup no longer matches. Removal should happen once per group, and in-flight operations should wind down cleanly. Posting guarded tasks should also use the shared helper instead of its own copy.

Right now removeMyGroup first looks the group up with myGroupById. If the group is there, it then erases it from myGroups, removes it from the database, removes the conversation and calls notifyUpdateMyGroupList. The check and the erase are separate steps, so two callers removing the same group can both see it present and both run the full removal, including the database call and the notification. I want erase's return value to decide it. If myGroups.erase(groupId) returns zero, someone else already took the group, and this caller only removes the conversation and returns. Only the caller that really removed the entry touches the database and notifies. This assumes myGroups.erase does the removal atomically and returns a count. That probably holds for whatever container wraps it, but I should confirm it is synchronized like the other containers here.

In onLogout, operatingGroups and mOperationCounts are cleared while operations may still be waiting. The teardownMuc loop that follows ends those waits, and each operation then decrements its own count. If the counts are already gone, that decrement acts on missing state and could leave things unbalanced. So I leave operatingGroups as it is and let each operation remove its own entry. A test should check that after logout with an operation in flight, the count goes back to empty. Another test should have two concurrent removes of one group and assert one database removal and one list notification.

post duplicates the guarded-callback wrapping. A shared postGuarded in TQGuardedTasks.h should take over that job. It needs to keep the null-queue and empty-task checks.